A download that an earlier run left half-done, because the program was killed or the task was cancelled, is always thrown away and fetched again from byte zero. On large files over slow mirrors this wastes a great deal of time and bandwidth. A leftover part should be continued where the mirror supports it, and fetched whole where it does not. The file should still come out correct. A digest of the whole file should be available without reading it back. A mirror that sends more than expected, or crawls along far too slowly, should be dropped and another tried.

Today `startDownload` opens the target with `WriteOnly | Truncate` and sends a plain GET, so any bytes already on disk are lost. `onMetaDataChanged` returns early when there is no HTTP status, as with ftp, and otherwise only recognises 200. Nothing limits how many bytes a mirror may push. Nothing notices a transfer that has stalled to a trickle. The owner has to hash the finished file separately.

I want `startDownload` to ask a new `resumableBytes()` how much of an existing part it can keep. That step also feeds the part through `m_hash`, so the MD5 ends up covering the whole file. When the answer is non-zero, the file is opened in Append mode and a `Range: bytes=N-` header is sent. `resetDownload` gets a `keepPartial` flag so that a part of a file whose size is known survives a cancel for a later run. When the expected size is unknown there is no sane way to judge a part, so I keep resumption to known sizes.

On the status line, 206 is accepted only while resuming. A 416 means the mirror's file is not longer than our part, so it is not the file we began. In that case a new `restartWhole()` drops the part and refetches without charging the mirror. Any other status, redirects included, removes the mirror and retries. When a mirror ignores the range and answers 200, the part has to be discarded and the body written from the start. A 206 whose Content-Range does not begin at our offset is checked by `rangeMatches()` and also restarts whole. The message is built with a single `arg()` call, because an encoded "/" in the URL would otherwise be read as a placeholder.

Alongside this, `byteLimit()` returns the known size or else `m_sizeLimit`, and `refuseOversize` charges the mirror and retries once bytes exceed it. `m_recentTicks` tracks bytes per tick, and a transfer averaging under `MinimumRate` (1024 B/s) across the window is abandoned. The window defaults to 30 ticks, and tests can shorten it through `setSlowTransferWindow`, which clamps to at least 1.

If the part on disk no longer matches the real file, resuming splices garbage onto a genuine tail. The digest reports what was actually written, so the owner's check rejects the file and drops that mirror. The test should cover 206 over http and https, a server that ignores Range, a bad Content-Range, 416, and a changed part. For each it should check the final bytes, that `writtenMd5()` matches their MD5, and `resumed()`. It should also check the expected log line, and the nginx access log showing a 206 carrying only the remaining half.